The placement tests each check one step on its own: opening a palette, picking a picture, placing or carrying a single item. Nothing yet checks that a complete design can be built from start to finish. That means both ships, several structure pieces plus equip items, a repeated placement of one choice, switching between the ships, and a final render that is correct. Regressions that only show up when these steps combine could slip through. I want one end-to-end test that builds both ships through the palettes and checks the final state and the final rendered frame against a stored reference image.

The existing placement tests drive a session through TEvents, run it, and read the report through TReport, for example checking carriedItem and nonZeroGridElements after a press. Each test covers one small interaction. Things that only break when steps chain are never exercised. Examples are the palette state carrying over between placements, the repeat-place mode entered and left with Space, and the ship toggle. I add a Design test that does a realistic full session rather than stretching one of the narrow tests.

A small local helper pushes three presses per placement: the layer's open button, the picture in that palette, then the target cell. The player's ship takes six structure pieces and two equip items on the structure cells. A row of armour 5 goes down between two Space taps, with one palette choice and three cell presses. Then I press the point at 130, 750, which probably toggles the shown ship. I place weapon, armour, cargo and one equip item on the enemy, toggle back, move the pointer over cell 1,1, wait 4 and end. The helper keeps the many placements readable and makes the layer and frame of each piece obvious.

The test should pin exit status 3, as the session does when it ends normally, printing stderr on failure. It should check that shownShip is 0 after toggling back, and that carryLayer and repeatPlace are both 0, meaning nothing is left held and repeat mode is off. The last frame should match a golden image named design_both_ships. That image has to be generated and reviewed for the test to pass. I should also confirm that 130, 750 really is the ship toggle in this layout.